The panel tests sometimes press or drag at the wrong place, and they run slower than they should. After a click that rearranges the panel, such as one that closes a menu or grows the marker controls, the window can still show the frame from before the click. A lookup for a button or a slider's label can then return its old position. The drag misses or lands on a neighbouring widget. Every place a test clicks or drags should use where the widget is once the app has caught up with the input sent so far. Checks on one step should all read from the same frame. Settling should not pause needlessly.

In the mesh panel test, each slider drag (zoom, the cursor's xyz sliders, minimum mesh size, the RGB channels) first finds its label or button with waitForText and then presses relative to that spot. waitForText probably returns as soon as the text is present in some screenshot. The frame on screen can still be the one drawn before the last click. The shared helper's comment already says that a click moving widgets drawn earlier in the panel's pass moves them only in the frame after its own, and that a screenshot() first lets that frame be drawn. Yet clickText takes no screenshot first; it calls waitForText directly. The slider lookups in the tests don't do that, so after something like clicking "Min Mesh Size : 0" the label may be found at its old height.

I add a helper next to clickText, placeOf. It takes app.screenshot() first, which, going by that comment, waits for the input sent so far to be drawn, and searches that frame within the given area. Only if the text isn't there does it fall back to waitForText, for text that is still to appear. clickText then uses placeOf instead of its plain waitForText. Its comment shrinks, because placeOf's comment now explains the stale frame. The drag lookups in this test switch to placeOf as well: zoomButton, the cursorSlider lambda's " xyz  :", the zoomSlider lambda with its {0, 0, 300, 600} area, minSize and rgb. The volume test's dragSliderUnder and "View Image" lookup, and the chooser's "Dicom entries", need the same treatment.

I considered just making waitForText always screenshot first. But shows() is built on it too, and the checks there only need the text to show up eventually. Changing its meaning everywhere is broader than needed. A separate name also makes the "place to click or drag" intent visible at each call site.

The marker steps loop has a related problem. It checked the "shown" texts one by one with waitForText and compared their y positions in order. Each call could see a different frame, so the ordering check could mix positions from before and after a relayout. It then took a screenshot only when "gone" was non-empty. I take one screenshot right after act() and use it for all shown and gone checks. The positions are then compared within one consistent frame. The early continue goes away, since the screenshot is needed anyway. The chooser test's column-break checks get the same single-screenshot pattern for "..", "dir27" and the cut name, reusing that frame for the long-name absence check.

Edge cases: placeOf must honour the area bounds in both branches. It passes area.x0..y1 to findText and the same area to waitForText. When the text really is absent, the fallback still waits, so a genuinely missing label fails with missing()'s message as before. In the marker loop, a text that appears a frame late would now fail instead of being waited for. The screenshot after act() should already reflect the step's input, though that's worth watching.

Since every placeOf and clickText now takes a settling screenshot, settle's cost matters more. Its probe in AppSession::settle sends mousemove, alt keydown, click and keyup through xdotool, which pauses after keys and clicks, a tenth of a second for a click. The X server keeps event order regardless, so I pass --delay=0 to keydown, click and keyup. The test itself should pin down that drags after layout changes land on the intended sliders: the read-outs like "Min Mesh Size : 200" confirm it. The marker labels should also appear in order within a single frame.